The style viewer treats the FONB chunk as an opaque list of words stored next to SPRB, so the fonts a style file carries cannot be reached. Nobody can ask how many fonts there are, how many characters each has, which sprite draws a given text byte, or how tall a font's glyphs are. Font-based tools such as rendering text or comparing it need exactly this. The model should expose the fonts, numbering them from 0 and mapping each byte from "!" onwards to its sprite. It should refuse files whose fonts point past the sprites they have, and treat a bad font number like any other out-of-range number.

Right now the chunk reader sends both SPRB and FONB through the same word reader into `wordBlocks`, and the comment on `Contents::wordBlocks` lists both types. That keeps FONB's raw 16-bit words, but no meaning is attached to them. The first word is the number of fonts and the rest are per-font character counts. Where a font's sprites start is never worked out. Fonts are ordinary sprites placed after the ones counted by the first five SPRB entries, and then font after font.

I'll give `Contents` a vector of per-font ranges, each holding a first sprite and a character count, and stop storing FONB among the word blocks. The reader fills the counts when it meets FONB. It refuses the chunk if there is no count word, or if there are fewer count words than the stated number of fonts. First sprites can't be set at that point, because SPRB may come after FONB in the file, and where a chunk type repeats, the last one wins. So placement has to be a separate pass once the walk is done. It sums up to five SPRB counts, or fewer if SPRB is shorter or missing, then assigns first sprites in order. If any characters exist and the last one lands beyond `sprxCount`, it throws FileError. Because that happens inside Parse's try, the model stays as it was. The error message needs the FONB chunk's location, so the reader keeps it.

The public side is a font count (0 without FONB), plus per-font character count, first sprite, height and the sprite for a byte. Byte b maps to character b − 33, so bytes below 33 or past the font's range give an empty optional. Height is the first glyph's sprite height, and 0 for an empty font. A private `FontAt` does the range check and throws std::out_of_range, matching what `Sprite` does for sprites. The header comment also needs to describe fonts.

Tests should build a style with nonzero counts before the fonts and several fonts of different heights. They should check first sprites, height, byte 33 against the last byte in range, bytes 32 and past the end, a bad font number, a truncated FONB, and fonts that overrun the sprites, where the model must stay unchanged.